The editor keeps the yes/no settings in two places: the switch table and a second copy of each value in the command settings. The two copies can drift apart, and a settings display would have to pick which one to trust. The switches should be the one source for those settings. Help also needs to know where the installed files are, so it can find nib.hlp, and which buffer it was opened from, so it can go back there.

At present CommandSettings holds a bool for nine of the switches: commandModeSwitch, searchEndPast, searchExact, searchBounded, replaceMatch, cutRemove, cutAppend, pasteStay and applicationKeypad. applySwitch copies each of those switches into its field. Every field has its own default, so the struct and the switch table each claim a starting value, and readers such as commandMode read the copy instead of the switch. A settings display that walks kSwitchTable would then be reporting something other than what the commands act on. I'll drop those fields and keep only what is not a switch: forward, the word-character strings, and two new strings. applySwitch still has to act on kApplKeypad by telling the key map, but it no longer records a value.

Every reader of the removed fields has to move to c.switches().on(...). commandMode is one; the search, replace, cut and paste code probably are too, and I'll find them all with a search of the project. installDirectory is set in startSession and is meant to end in a separator, since paths are made by joining the directory and a file name. helpAskedFrom remembers the buffer HELP came from. Tests should check that flipping a switch changes how search, cut and paste behave, that command mode follows its switch, and that installDirectory matches the startup directory.